When the Top 99 report cannot be written, the error box currently shows a raw error string. That string is not worded like the program's other file messages and may not read well to users. The box should explain the failure in the same clear sentence style used for other file problems. The message should also always show as plain text, whatever characters a path or reason contains.

Right now writeReport passes a std::string through to WriteTop99 as an error out-parameter and appends it to "トップ99を出力できませんでした。" with ui::qs. That string is whatever low-level text the writer produced, so the user sees wording unlike our other file-problem messages. It looks like the writer can now report a structured FileResult instead. So I'll hold a FileResult here and turn it into a user sentence through the shared helper in ui/file_messages.h, fileProblemSentence. I won't build the text by hand in this screen. That way the wording stays in step with the history viewer and the startup checks, which use the same helpers.

The QMessageBox is built with default text format, so Qt may guess rich text. A folder path or reason containing angle brackets could then be mangled. I'll set Qt::PlainText on the box, as the start-up message box does. The "cannot open" branch that shows file.string() gets the same benefit. A test should make WriteTop99 fail, for example on an unwritable folder or one that is not a folder. It should then check that the box text is the shared sentence for that FileProblem, not a raw system message.